When indexing an asset's meta file runs out of memory partway through, the file system index is left inconsistent. Runtime GUIDs stay registered for an asset the index never recorded, and a later retry of the same notification can report duplicate GUIDs or leave the asset half-indexed. A refused notification should leave the index as it was, so that the next notification for that meta indexes the asset completely.

Today `addAsset` builds a local `AssetRecord`. It inserts each runtime into `runtimes_` while pushing that runtime's GUID onto the record. It then fills `guid_by_path_` and `file_by_guid_`, and only at the end inserts the record into `assets_`. If the `push_back` onto the record's runtime vector throws `bad_alloc`, some runtimes already name an asset that `assets_` lacks. The retry then probably trips over them as duplicates. Several other places ask memory of something that shouldn't need it. `remove` takes a copy of the record, and `locate` and `metaPathOf` call `assets_.value()`, which copies the whole record, runtime vector included. A refusal there could strand the other containers too.

My plan is to build the runtime GUID list first, reserving to the meta's size so the one refusable allocation happens before anything touches the index. I then move it into `assets_[meta.asset]` rather than copying it. `remove` should find and erase in place, and a small `assetFile` helper can do a `constFind` for both lookups, returning an empty location when the asset is missing. Hash inserts can still throw, so this covers the vector, not every node allocation. The test should fail each allocation of `notifyAdded` in turn. After each refusal, a plain retry must map the asset and source GUIDs to the right path and know the runtime, and no "duplicate GUID" may be logged.